The sample data only puts comment placeholders in three bullet-related scripts: the minion operator, the player shot pattern and the shared bullet properties library. So nothing ever shoots in a sample run. The player fires nothing, launched shots and lasers have no per-frame behaviour, and no shot helpers are available. Any check or trace that looks at bullets therefore always sees zero. These three sample scripts should contain small but real Lua, so that a sample run produces live player shots, shots and lasers that can be observed.

Right now `sampleTextFiles()` fills the event scripts and these three bullet scripts with text from `luaPlaceholder`, which is a single Lua comment. For the bullet scripts that means no callbacks get defined. Whatever calls `PlayerShootProcess`, `LaunchedShot` or `LaunchedLaser` finds nothing, or at best does nothing. Bullets are now a thing we want to observe: a per-kind live-bullet count is being traced. That count is useless if the sample game can never spawn a bullet, so these three files need real content.

These scripts have no parameters, so I'll write each one as a raw-string constant next to `luaPlaceholder` and `bossAttack`. A generator function would add nothing here. The player pattern fires a twin stream every fourth frame (`count % 4 ~= 0` returns early) and adds a homing needle every sixteenth frame. The slow variant gives a tighter, faster twin needle stream. `PlayerShootTrans` stays empty.

The minion operator defines empty `MinionMover` and `MinionBullet`, so minions stand still. `LaunchedShot` turns a shot by 0.01 each call when its first state word is 1. `LaunchedLaser` grows a laser body by 8 while it is under 600. `BulletProp.lua` gets `ring` and `aimed` helpers. Since every bullet script may load it, it must only define globals, which makes loading it twice harmless.

A few assumptions still need a look against the Lua bindings. `PI`, `NORMAL_SHOT` and `NEEDLE_SHOT` must exist as globals. `Shot.setAngle` and `Laser.setBodyLength` take no id, so they probably act on the current object; I need to confirm that. The argument order of `Shot.create` and `PlayerShoot.spawn` also needs checking. `math.atan(y, x)` with two arguments needs a Lua version that supports it. The `state` argument passed through `ring` and `aimed` must match what `Shot.getState1` later reads.

A test should check that the three paths hold these scripts rather than placeholders, and that each compiles and defines the expected functions. A sample run should show a non-zero player-shot count in the traced bullet field after a few frames. With the first volley coming on a frame where `count % 4 == 0`, a short run is enough.